Each multi-loop test file (BPL, SCD, FFA) keeps its own copy of the same helpers. These step the app's Step() up to a simulated time, spell the loop modes as L/R/M letters, set modes from such a string, and resize and screenshot the page. The copies have already started to drift, with hard-coded loop counts in some and per-app constants in others. I want them shared so that all three apps behave the same way in tests.

BPL's trend channels and faceplate readouts also have no test. I want one that pins how the trims, oxygen and air/fuel ratio are scaled on the trend and shown unscaled in the readouts.

Today the BPL test file defines StepTo itself. It advances theApp.m_dTime by m_dStep and calls Bpl().Step() while the time is below the target minus 1e-9. Its Modes() loops over a literal 6 and builds L/R/M from Group().autoLocal and autoRemote. The SCD and FFA files repeat the same loops, with cSCD::kLoops or cFFA::kLoops as the bound. FFA also has a SetModes, and both of those files copy the QWidget resize and RenderPage-save code for screenshots. The shared test support header will hold StepTo taking the app object, plus Modes, SetModes, ShowAtReferenceSize and SaveScreenshot. In BPL I keep the local StepTo and Modes names as one-line forwards to multiloop_test, so none of the existing test bodies need to change. The literal 6 goes away too. The shared Modes presumably takes its loop count from the group, but I still need to check that it reads exactly six for BPL.

The alternative the code itself suggests is a shared fixture base class. That doesn't fit well, because BPL's fixtures, SCD's ScdShell and FFA's plain TEST screenshot case all set up differently. Free functions that take the app or the group are the smaller step. The production side goes the same way: the per-app cLoopDefaults struct and the Limit helper move into a shared step header, and BPL's Start stops hand-rolling its loop-defaults loop.

For the new BPL test I set F_bfw_TRIM to 0, F_air_TRIM to -3, Ao2 to 4.2 and Rairfuel_sp to 1.5, then call UpdateTrends. The trend should show channel 10 at 50, since a zero trim plots at the midpoint. Channel 11 should be 47, channel 12 should be 42 (oxygen times 10), and channel 15 should be 15 (ratio setpoint times 10). Channels 18 and 21 should equal Vbfw and Fsteam unchanged. After UpdateDisplay, the readouts should show the selected loop as "1" in slot 1. Slot 21 should be oxygen at 4.2, slot 24 the ratio at 1.5, and slot 26 the trim at -3. Slot 27 should be the ratio air demand, 1.5 times Ffuel, and slot 28 the trimmed demand, which is that minus 3.

One thing to watch: the test doesn't step the model, so Ffuel, Vbfw and Fsteam keep whatever the fixture left in them. Because of that I compare against the live members, not fixed numbers. The selected-loop readout depends on the fixture's default selection, and it is probably 1-based for BPL, unlike SCD which numbers loops from 0. The test should pin exactly this: the scaling and offset on the trend, and the raw values in the readouts, so that any future change to a channel index or a scale factor is caught.